The window benchmark carries its own copies of helpers that the other window benchmarks also need: timing and median, letting the window settle, parsing the round count, making the application object, starting and showing the main window, and choosing a category row. Each benchmark has drifted slightly, for example in how a category is selected and what is printed when the window never appears. I want this benchmark to rely on the shared benchmark helpers instead of private copies, with the same measurements and round defaults, so that every window benchmark sets up and drives the window the same way.

Right now this file defines its own Clock alias, Seconds, Median, Settle and ChooseCategoryRow. It also spells out showing the window twice: FormCreate, show, then a Check on QTest::qWaitForWindowExposed, and for the anchor list show and that Check without FormCreate. It parses rounds with std::max(1, std::atoi(...)) in two places. ChildWorld owns a BenchWorld and a QApplication built from its own argc/argv, and it sets the application name in its constructor body. The sibling benchmarks repeat most of this. They have already started to differ: one selects a category with SetSelected(row, true) where this one uses SetSelectedRows({row}).

The shared headers are the right home for all of it. BenchTiming.h is already what one of the other benchmarks pulls Clock and Settle from, and it probably offers Rounds too. BenchWorld.h is growing BenchApplication, ShowAndWait, StartAndShow and ChooseCategory. So here I include BenchTiming.h, drop the local helpers and the now unneeded algorithm, chrono, QApplication and QTest includes, and call the shared versions. ChooseCategory does exactly what ChooseCategoryRow did: it sets the item index, selects only that row and runs ListBox2Click. The timed region around it is unchanged, and Settle is still called separately after it.

I could keep ChildWorld as it is and only swap the helpers. But then this file would still be the one place that builds the world and the application by hand. Instead, ChildWorld holds a BenchApplication and a const reference to its world, and the constructor keeps only UseCatalogue. Member order matters here. argc, name and argv must be declared before bench, because the application takes argc by reference and argv as a pointer at construction. The world reference comes after bench, so it binds to an already built object. Inside BenchApplication the world is declared before the application, so the environment (HOME, XDG folders, the offscreen platform) is in place before QApplication exists, as before. The application name is still set, now in BenchApplication's constructor, and UseCatalogue still runs after both exist. ArchiveFolder must be callable through a const reference. It probably is, since the other benchmarks already use it that way, but it needs a look.

For rounds, the driver reads argv[1] with default 3, and the child modes read argv[3] with default 3. I map these to Rounds(argc, argv, 3) and Rounds(argc, argv, 3, 3). I need to confirm in BenchTiming.h that the fourth argument is the argument index and that the floor of 1 and the fallback when the argument is missing are kept.

One visible difference is the failure text. Check used to report "the window is shown" or "the anchor is shown". ShowAndWait now prints "the window was not shown" for both the program and the anchor. It still returns false, and the caller still returns 1. The exit status is the same; only the message wording changes, which is acceptable for a benchmark. BenchWorld also now makes the run folder owner-only, which Qt expects of its runtime directory. That is a side benefit, not a behaviour this file depends on.

There is no unit test for a benchmark. What I check is that it builds, and that a short run in each mode (driver, --program, --anchor, --anchor-uniform, --parts) completes. The count checks must still pass: kLinksPerCategory rows for a category and kLinks for the last row. The printed medians should sit in the same range as before. A run with no round argument should do 3 rounds, and a round argument of 0 should still do 1.